The combo box window and the list box window each carry their own copy of the item messages: add, insert, delete, reset, count, get text and length, get and set item data, and find. The copies already differ in small ways, and any fix to one has to be made by hand in the other. Both windows should answer these messages the same way from one place, with the combo keeping its own quirks. Separately, the combo's default item drawing should turn each item's text into wide text before drawing it, rather than drawing the raw item string.

Right now `ComboBoxWndProc` handles `CB_ADDSTRING`, `CB_INSERTSTRING`, `CB_DELETESTRING`, `CB_RESETCONTENT`, `CB_GETCOUNT`, `CB_GETLBTEXT`, `CB_GETLBTEXTLEN`, `CB_GETITEMDATA`, `CB_SETITEMDATA`, `CB_FINDSTRING` and `CB_FINDSTRINGEXACT` in its own switch. It relies on file-local helpers: `DataRole`, `StyleOf`, `TextsOf`, `ValidIndex` and `InsertItem`. The list box file has near-identical copies of all of these for the `LB_` messages. Index checks, sorted insertion, the error and okay results, and the text-length and copy logic are written twice. Nothing keeps the two in step.

My plan is to move the shared logic into the list-window support code. I'll add an abstract item interface with count, text, insert, remove, clear, data and set-data, plus `Valid` and `Texts` built on those. I'll add a struct of message numbers with the okay and error results, and one function, `AnswerListItemMessage`, that answers whichever of those messages arrives and returns false for anything else. Each window supplies a small subclass over its own widget. For the combo, that subclass wraps the `QComboBox`, and insert sets the item data to 0 in the shared data role.

I considered passing the widget through a template, or a set of lambdas like the existing `TItemTextOf`. A virtual interface is simpler to read, and the two widgets differ mainly in insert and remove. `ItemDataRole`, `StyleOf` and the message struct move to the shared header so neither file keeps its own copy.

The combo's one quirk has to survive the move. When the first item goes in, Qt makes it current, but Windows keeps what was shown. So before calling the shared function, I capture the edit text, but only for an add or insert on a combo that has an edit. After a successful add or insert (result not negative) that leaves exactly one item, I clear the current index and put the text back. The old insert path returned `CB_ERR` before this reset, so gating on `result >= 0` keeps that behaviour.

Sorting is driven by `CBS_SORT` in the style, and the `QSignalBlocker` is set up before the shared call, so these messages still raise no notifications. `CB_SETCURSEL`, `CB_SELECTSTRING` and `CB_SETTOPINDEX`, along with the type-ahead and `ShowText` searches, switch to the item object's `Valid` and `Texts`. The drawing delegate reads `ItemDataRole`.

`TComboBoxStrings` currently builds a `TListMessageSet` that has no `CB_FINDSTRING` entry. It should use the same message struct instead, which means the `TWindowListStrings` constructor probably has to accept that type; I need to check it. I'm also changing `DrawItem` to call `TextOutW` on text from a new `ItemText` that converts `Items->Get(Index)` with `AnsiToWide`. That needs the conversions header.

Tests should cover an editable combo with text typed in: after the first `CB_ADDSTRING` and after the first `CB_INSERTSTRING`, the edit text is unchanged and `CB_GETCURSEL` returns `CB_ERR`. `CB_INSERTSTRING` past the end should return `CB_ERR` and leave the count alone, and -1 should append. `CB_DELETESTRING` should return the new count, and an invalid index should return `CB_ERR`. A new item's data should read 0, and `CB_SETITEMDATA` should round-trip. Sorted adds should land in order. Find should wrap from the start index. `CB_GETLBTEXTLEN` should match what `CB_GETLBTEXT` copies. Running the same checks through the `LB_` messages would confirm that both windows now agree.